The --port help misleads. On Windows it says only COM ports can be named, though this system's FTD2XX.DLL now also takes network ports (rfc2217://HOST:PORT, tcp://HOST:PORT). On every system the help shows the option's value as "PORT:PORT" or "PATH:PATH", a form --port itself refuses. The help should name every port form this system accepts and show a plain value placeholder, so users can trust it.

ParseCommandLine wraps ParsePortPath in a CLI::Validator and passes kPortName as the validator's description argument. CLI11 joins a check's description to the option's type name in the help. So the placeholder becomes "PORT:PORT" on Windows and "PATH:PATH" elsewhere, which reads like a value and would fail ParsePortPath. The check has no useful description of its own. I can give it an empty description and keep "port path" as its name, and the type_name set on the option stays the only placeholder. I'll leave a comment saying why the description is empty, so nobody puts kPortName back. On Windows, kPortHelp and the comment above it still speak only of COM ports. They need the rfc2217 and tcp forms too.

A help test should check for "--port PORT ..." and "COM port (COMn)" on Windows, "--port PATH ..." elsewhere, and "rfc2217://HOST:PORT, tcp://HOST:PORT" on both. The help text on other systems probably names these forms already, but I still need to check it. The messages for the vendor driver and for the port form in the commands code should name the network forms the same way.